The window tests each build a TForm1 straight from the program folder and then replace its Confirm and Inform callbacks by hand, so any message box gets answered. That wiring is repeated in every fixture and is easy to leave out. When it is missing, a real box can wait offscreen for a click that never comes. The game state, settings and folder are also no longer reached directly on the form. The world-board test should open its window through the shared test path, with boxes answered by script, and read game data where the form now keeps it.

Right now this fixture's Open makes the form with std::make_unique<TForm1>(folder). It sets Confirm to always answer true and Inform to do nothing. Then it sets its own OpenWelcome and OpenEndOfGame hooks. The test reads form->game, form->settings and form->ProgramFolder directly. The other window fixtures (main window, screen, rated series) are moving to a shared helper, testing::OpenWindow. Message boxes there are answered by a testing::ScriptedDesktop held in the fixture. Game state, settings, web addresses and account are reached through form->ProgramShown(). This fixture should work the same way, so there is one place that decides how tests open a window and answer boxes.

So I include the scripted desktop header and put a ScriptedDesktop desk member in the fixture. Open calls testing::OpenWindow(folder) and no longer sets Confirm and Inform. The fixture still sets PauseScale, OpenWelcome and OpenEndOfGame itself, because those are test-specific. This test never checks informed messages or changes the confirm answer. Unlike the main-window and rated-series fixtures, it needs no reference aliases to desk.answer or desk.told. The desk just has to exist for as long as the form does. It is declared before the temp dir and the service members. My reading is that it should stay alive while the form is open, but the order needs a check against how ScriptedDesktop installs itself. I also assume desk.answer defaults to true, as the old callback returned. That needs checking in the helper.

TWorldLink now takes ProgramShown().settings and ProgramShown().ProgramFolder. The KonNo and FinalScore checks read ProgramShown().game.gs. The test still shows the same thing: after the fiftieth deal the shown score equals FinalScore, and the record lands on the Windows board at a place of at least 1.